Shrink-to-fit is slow on large pictures. When no quality brings a picture under its target, we search for the largest longer side that fits. Today that search is a plain bisection over sides from the smallest allowed up to the original. Each step costs a full encode, so a multi-thousand-pixel picture needs many encodes, even though the bytes grow roughly with the area. The search should use the sizes it has already measured to land near the answer in a handful of tries. It must stay correct and bounded when sizes behave oddly.

Right now LargestFittingLongSide takes only the original long side and a callback that answers Fits, TooLarge or Failed. It asks about kSmallestLongSide first, then bisects so that the side found fits and the one above does not. The callback throws away the one thing that would help: how many bytes the stream came to. The search also never learns the target. So it spends about log2 of the side in encodes, even when two measurements would already predict the answer closely.

I'll have the callback return a SideTrial carrying both the fit and the measured size. I'll also pass the target and the whole picture's size, with 0 meaning unknown. The caller measures that size at the shrink quality before it drops the searchable picture, which is why ShrinkToFit and ShrinkAndWrite gain a whole_size argument. The interpolation model: coded bytes beyond the smallest picture's grow with the area. That makes a regula falsi on the square root of the bytes across the current bracket. Pure regula falsi can stall when one end never moves, so I'll force a bisection step whenever the bracket stops shrinking quickly. That keeps the worst case within a small multiple of bisection. The invariants stay the same: never ask about the original side, never ask a side twice, Failed on the first failed trial, and NothingFits when the smallest side doesn't fit or the picture is no larger than it. A whole_size of 0 has to fall back gracefully, probably to bisecting toward the upper bound.

The test should run several size rules: bytes exactly following the area, bytes denser in small pictures, and a cliff that interpolation can't foresee. Each runs across originals and targets. It should check that the result fits while side+1 doesn't, that the first ask is the smallest side, that there are no repeats, that sizes_tried matches the asks, and that the count stays under about three times the bisection count. For the area rule it should also check for only a few tries.